Today, wherever a session bus exists, the program loads the whole accessibility bridge module once the window is drawn, just to find out whether the desktop wants accessibility. That drags in ATK, atk-bridge and GLib, with their D-Bus connection, for every user, even though most run with the switch off. The program should load only something small to watch the desktop's switch. The full bridge should load only once the switch is on, or is turned on later. With the switch off, the window should cost as little as it would without accessibility.

Right now `demarrer` checks `bus_de_session_present`, and after the first idle it schedules `charger`. That function dlopens the single bridge module, looks up `POINT_ENTREE` and opens the `Pont`. The bridge then uses GIO to ask `org.a11y.Status` whether the switch is on, and starts atk-bridge only if it is. So every desktop with a session bus pays for loading GLib, ATK and the adaptor just to ask one question. The fix is to split that question into a separate small module built on libdbus alone. The bridge module is then opened only once that watch reports the switch on.

The watch needs to know where the session bus is, because libdbus has no GLib to find it. So I turn `bus_de_session_present` into `adresse_bus_de_session`, which returns a D-Bus address string and is empty when there is no bus. If `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, I return it as is. Otherwise, when `$XDG_RUNTIME_DIR/bus` is a socket, I build `unix:path=` followed by the socket path. Address values are escaped: bytes outside alphanumerics and `-_/.\*` are written as `%XX`, so a runtime folder with spaces or odd bytes still gives a valid address. Emptiness stands in for the old false, so `demarrer` returns early exactly as before.

`ouvrir_module` becomes general: it takes a module name and an entry point, tries the module beside the executable and then under the libexec folder, and returns the `dlsym` result directly. Both modules are still opened with `RTLD_NODELETE`, because GLib types and libdbus state must outlive any unload. The event-loop half of `Hote` now lives in a shared `Boucle`, so I add `HoteInterrupteurTk`, which implements `surveiller` and `minuterie` like `HoteTk` does. Both hosts share a small `surveiller_tk` helper, and `allume` calls back into `Accessibilite`.

Timing is the delicate part. `allume` is said from inside the watch's own event handling, so I must not destroy `interrupteur_` there. Instead I schedule a zero-delay job that resets the watch and then calls `charger`. That job, and the idle job started in `demarrer`, are both kept in `plus_tard_`. The destructor cancels it through `annuler_et_oublier` before anything else goes, so no callback runs into a dead object. Each job also clears `plus_tard_` when it runs. The destructor resets `interrupteur_` before `pont_`, and the hosts are declared before the modules that use them, so each host outlives its module.

The bridge now starts its adaptor in its constructor and calls `hote_.suivre(*this)` right away. That happens before `ouvrir` returns, so `pont_` is still empty at that moment. `suivre_la_fenetre` would then wire the model's callbacks to a bridge we do not yet hold. So during `ouvrir` I install a temporary `quand_suivre` that only records the request. After `pont_` is set, I put back the real one and call `suivre_la_fenetre` if the request came. If the watch cannot connect it returns null, and with no switch nothing more happens. If either module is missing, `ouvrir_module` returns null and we quietly stop.

The header, `pont.hpp` and the bridge module all change along with this. The header gains the new members and `veiller`. `pont.hpp` gains `Boucle`, `Interrupteur`, `HoteInterrupteur` and the watch's entry point. The bridge module drops its GIO switch logic. The build also needs a target for the new libdbus module, which still needs a look.

Tests should check a few things:
- The address escaping, for example a path with a space or a `%` becoming `%20` or `%25`, and an unset environment giving an empty string.
- That destroying `Accessibilite` between `allume` and the scheduled load runs nothing.
- That the bridge's early `suivre` call still ends with the window followed.